Setting up a record list is slow on large files. The list counts every record in the file each time it reloads, and configuring columns, the default order and a remembered sort reloads it several times. The file should be counted only once per setup, and only when someone needs the count.

Right now reload() resets the model, clears the page cache and immediately calls browse_->count(n), storing the result in count_ (0 on error) and setting lastError_. Every caller that reloads while a list is being configured pays for a full count, even if the next reload throws that count away. I'll make the count lazy. reload() will only set count_ to a sentinel of -1, meaning "not read since the last reload", and a const count() accessor will query browse_ the first time it's asked. That means count_ and the existing lastError_ have to be mutable. Caching on first use fits better than adding a batching flag around setup, because any number of reloads then collapse to a single count at the next rowCount().

Every direct read of count_ must go through count() instead. That covers rowCount, data, cachedRecord, rowidAt and setRowColour. Otherwise the sentinel leaks out as a negative row count or makes bounds checks reject every row. An error still gives a count of 0, and it sets lastError_ later than before, which probably needs a look wherever lastError_ is read right after reload(). A test should check that several reloads followed by one rowCount() call browse_->count exactly once. It should also check that a failing count gives 0 rows.